Several chat test files each carry their own small helper for writing or reading a file's raw bytes. The copies differ slightly: one makes parent folders first, another does not. This drop-file test has its own folder-creating writer. Tests should use one shared way to write and read file bytes, so the behaviour stays consistent and the duplication goes away.

This test defines a local WriteFile that creates the parent directories of a path and then writes bytes in binary mode. The drop-file tests depend on that directory creation. They write into share, into a sibling share2/next.txt, and into the temp root. The end-to-end test has its own WriteFile plus a ReadFile, and the connection test has ReadAll. The testing support library already offers ReadFileBytes and WriteFileBytes, but they take a std::string path and the writer does not create folders, so it cannot replace the local copies directly. I plan to change both shared helpers to take a std::filesystem::path. WriteFileBytes will also create the parent directories when the path has a parent, and the header comment will say so. Then the local copies can go and the call sites switch over.

In this file I drop WriteFile, add a using for zuvo::testing::WriteFileBytes, and rename the calls in SendsOnlyWhatItsOwnPluginNamedInsideTheShare and EmptyOrUnreadableShareSendsNothing. The has_parent_path guard matters for a bare filename. The shared writer also truncates explicitly, which matches the old behaviour of a freshly opened ofstream. The existing tests already check the result: files land under nested folders that did not exist before, and their contents read back unchanged.